Features attached to a fade label through its DIBFeatures collection do not get the framework notices the way features on other DIB controls do. The label acts on font changes, caption changes and dialog characters (its "&" accelerator) before any feature is consulted, and a feature can never stop it. A dialog character never reaches the features at all. Features should see these notices before the label does, and be able to take one so the label leaves its size, fade colours and click alone. A feature would then, for example, be able to suppress an accelerator.

Today TCustomDIBFadeLabel overrides WndProc. It switches on kCmFontChanged, kCmTextChanged and kCmDialogChar and only then falls through to TCustomDIBControl::WndProc, and that base call is where dibFeatures_->HandleMessage runs. On a font change the label updates currentColor_, calls AdjustSize and BuildFadeTable, and only then lets features in. On a caption change it adjusts its size first. On kCmDialogChar it checks the accelerator, may call Click(), and returns without ever calling the base, so features never see the character. The ordering is backwards relative to what the base promises, and a feature's "handled" has no effect on any of this.

The obvious fix inside the label would be to consult the features first in its own WndProc. But then the base WndProc would dispatch to them a second time. I would also have to reach into dibFeatures_ from the descendant. A better fix is to give the base a single place for descendant handling. I plan a protected virtual ControlMessage in TCustomDIBControl that returns false by default. WndProc will call it right where it now checks `handled`, as `if (handled || ControlMessage(m)) return;`. It runs after every feature has had the message and left it, after the mouse bookkeeping switch, and before the generic handling such as paint and focus. Returning true means the descendant took the message whole.

The fade label then drops its WndProc override and overrides ControlMessage instead, with the same bodies. Font and text changes return false so the base still does its generic handling; the old comment says the base repaints. kCmDialogChar returns true whether or not the key matched, because the label replaces the base's accelerator handling entirely. It sets m.result to 0 or 1 as before. The header moves the declaration to the protected section. One consequence to keep in mind: when a feature takes kCmFontChanged, the label neither rebuilds the fade table nor resizes. That is exactly what taking it should mean.

While in the base WndProc, I also want a new press to clear a stale stopRepeatRequested_. The clear should happen whenever the repeat timer isn't running, not only when autoRepeat_ is set. Otherwise a quick click on a slider knob leaves a stop that kills the next held press.

The test registers a probe feature class that logs every message at or above plat::kMsgFrameworkBase. It marks the message handled when it is in a swallow list. After attaching the probe to the label, setting AutoSize, a "&Sync" caption and an OnClick counter, Alt+S should click once. The probe should have seen both kCmTextChanged and kCmDialogChar. With the probe swallowing the dialog char, font and text notices, Alt+S must not click. Changing the font colour must leave FadeTable unchanged, and a longer caption must leave Width unchanged. The probe must still have seen kCmFontChanged. After clearing the swallow list, Alt+S clicks again. The test file needs <algorithm> and the features header.